The test helper that reattaches a replugged card still goes through the old single card object. The card handling is being split into a session that owns events and upgrade waits, with the card's link and pages held underneath it. The helper should follow that split so the tests build and exercise the same path the program uses.

Right now `reattach` takes a `CurrentCard` from `s.card()`. It calls `on_device_change(CurrentCard::DEVICE_ARRIVAL)` on it and scans the list for the path. It then reads the status text straight from `w.link()` and `w.status_page(0)`. That class is going away. Its event and upgrade-end logic moves to `CardSession`, which reaches the link and pages through a held card (`card_.link()`, `card_.status_page(0)`), as the `still_text` lambda in the upgrade-end code now does. So the helper has to ask the session for its card session and send the arrival there.

I keep the loop, the `NotFound` default and the early return exactly as they are. The only changes are who handles the device change and the two card accessors in the read. I could add forwarding `link()` and `status_page()` on the session, but reaching through `card()` matches the other callers. A test should still show that reattach returns the status text once the card opens, and returns nothing while the open is refused. I still need to check that `Session` really exposes `card_session()` and that `CardSession` keeps `DEVICE_ARRIVAL` as a member.